A TIFF page whose strips are taller than a reading band, most often a scan stored as a single strip, is read all at once. Memory then grows with the whole page, progress jumps from nothing to done, cancelling does nothing, and a file whose only strip is cut short loses lines that could have been read. Such pages should be read a band at a time, like pages with short strips. They should report progress, stop when asked, and keep every line before a truncation, with the rest left white. Output must stay identical to libtiff's whole-page read for every pixel layout and orientation.

Today the reader wraps libtiff's TIFFRGBAImage in a small class in the loader. It sizes a band from the rows per strip, or the tile length. A strip shorter than kBandRows (64) is rounded up to whole strips, but a taller strip becomes a band by itself: `rows_ = unit >= kBandRows ? unit : ...`, capped at the image height. A page stored as one strip therefore becomes one band the size of the page. The raster of width times that many pixels is allocated at once, TIFFRGBAImageGet runs once, and the ReadProgress callback sees only one step. The reason is that TIFFRGBAImageGet decodes whole strips. Asking it for a few lines of a tall strip through row_offset would decode the same strip again for every band, which costs quadratic time, so bands were never allowed to split a strip.

To bound memory and report progress, I have to decode a tall strip one line at a time, keeping the decoder's state from line to line. Then I have to turn each decoded line into the same packed RGBA that TIFFRGBAImageGet would give. So the band reader needs a second path for strips taller than a band. That path converts RGB, RGB with unassociated alpha, CMYK, palette, bilevel and 16-bit grey itself, and must match libtiff's conversion exactly, including the alpha premultiplication, the palette scaling and the way 16-bit values are reduced. It also has to place lines by orientation, as StoredRowOf does now for bands. Pages with short strips keep the present whole-strip bands.

With that much logic the class no longer belongs in an anonymous namespace in the loader. I move it into its own header as orla::TiffRgbaBands. It should not write the loader's g_lastDiagnostic itself. Instead it holds the reason it refused the page, and the caller builds the "file: message" text from `refusal()`. The rest of the loader's band loop, raster sizing and zero fill on a failed band should keep working against `rows()` and `Read` as before, though I still need to check that loop against the line-by-line path.

Truncation needs care. When the one strip's data ends early, libtiff returns the lines it managed to decode before the error. I want those lines kept and every later line left as paper, consistent with how lost strips already come out white. Other edge cases are a strip taller than the page, which is already clamped to the height, and orientations whose lines start at the bottom or run sideways.

The comparison test against libtiff's whole-page read gets new cases. Every orientation is tested with both 5 and 203 lines a strip, as deflated RGB, so that both paths cross every orientation. Then each pixel kind the line path handles gets a one-strip case: LZW RGB, RGBA with unassociated alpha, PackBits CMYK, palette, G4 bilevel, and 16-bit grey whose data is twice the width per line.

The progress test gains a second directory holding the same 700-line page in one strip. It should give at least ten reports, stop when asked, and leave no live blocks. For truncation I halve the StripByteCounts entry of a 400-line single-strip grey page. Line 0 should still carry the pattern value, checking blue of pixel 1 at byte 3. All 120 bytes of line 399 should be 255.